When the word cloud settings change in the store while a concordance's word cloud window is open, the window keeps its old settings and its spin edits show stale values. The open cloud should pick up the new settings and be redrawn with them.

Today TFormWordCloud only reads its settings through LoadSettings or ReLoadSettingsFromTextBuf. LoadSettings sets the min-font, horizontal and vertical spin edits itself and then marks SettingsLoaded. Nothing tells an open window that the stored settings have changed. The concordance form already handles a settings-changed event: it refreshes the tag chooser there, so that is the place to tell the word cloud too. I need a public entry point that the form can call when word_cloud_ exists.

Setting the spins fires SpinChanged, and each of those would probably redraw the cloud. So I move the spin-filling code out of LoadSettings into its own helper. The new entry point clears SettingsLoaded, reloads from the text buffer, fills the spins, then restores the flag's earlier value and calls Refresh once, only when the window is visible. A hidden window just keeps the new values. A test should check that one settings change gives exactly one redraw and that the spins match the stored values. It should also check that SettingsLoaded keeps the value it had before.